On a monitor with a fractional scale, such as 150%, the picture box draws its picture and its black border between device pixels. The picture comes out resampled and soft instead of pixel for pixel, and the one-pixel border smears across two device pixels. Worse, the placement window works out where the calendar sits from logical positions times the ratio, which can be off by a device pixel from where the picture actually appears. The calendar then lands slightly away from where the user placed it. The box should show its picture crisply, one to one, with a clean border. Its on-screen position should be known exactly in device pixels.

Today `paintEvent` works entirely in logical coordinates. It takes `rect()` shrunk by `border_` as the inner area. At `deviceScale_` 1 it draws the image at that corner, clipped to the inner size. Otherwise it stretches a source rectangle of the inner size times `deviceScale_` into the inner rectangle. The border is a black pen around `rect().adjusted(0, 0, -1, -1)`. That is fine at integer ratios. At 1.5, a logical edge at an odd coordinate lands on a half device pixel, so Qt has to interpolate. The image is no longer copied pixel for pixel, and a one-logical-pixel pen covers 1.5 device pixels.

My plan is to paint in device pixels myself. I read the painter's `deviceTransform()`, take its scale as the ratio and its offset as the widget's origin, and round the box's edges to the nearest device pixel. I round each edge separately and do not round the size, so neighbouring widgets still meet. Then I set the world transform to the inverse, so drawing happens one to one. The image goes at the inner corner with no scaling when ratio divided by `deviceScale_` is fuzzily 1. If not, I scale it by that factor to a whole-pixel rectangle. I set a clip to the inner rectangle, inside save/restore, to replace the old source-rect cropping. The border becomes four filled strips rather than a pen rectangle, since pen geometry is exactly what goes wrong here. Its width is `border_` times the floor of the ratio, never below 1. That gives one device pixel at 1.5 and two at 2, a whole number that fits inside the logical width.

Because the placement window needs the same numbers, I expose them. `deviceBorderWidth()` returns the width above. `deviceRect()` maps the box's origin to its window, scales by `devicePixelRatioF()`, and applies the same nearest-pixel rounding. `calendarUnderPicture` can then take the picture's device rect plus the device border, minus the wallpaper view's device rect, and add that to the visible mapping. This replaces scaling the logical `pos()` by `dpr_`. The paint path and `deviceRect()` compute the box differently, one from the painter and one from `mapTo`. I should check they agree for nested widgets.

The edge cases: a zero border skips the strips entirely. An integer ratio should reproduce the old look. The method assumes an axis-aligned transform with no rotation, which probably holds for widget painting. `IntersectClip` keeps the clip of the paint event.

Tests should pin down a few things. At ratio 1.5, `deviceBorderWidth()` is 1 and at 2 it is 2. `deviceRect()` edges round as expected for an odd logical position. The painted inner pixels equal the surface image exactly when `deviceScale_` matches the ratio. The calendar position derived from these rects matches where the picture is drawn.